The rule for reading a port string (a decimal number, an out-of-range number, or a service name to look up for the current protocol) exists only inside the client socket's port setter. Other code that takes a port needs the exact same reading, so the rule should be available in one shared place and give identical results wherever a port is parsed.

Today setPort trims the text with cut, then checks it with the local isDecimal helper. A decimal string of at most five characters goes through std::stoul, and a longer one is treated as 65536. If the value is at most 65535, it becomes portNumber_ and serviceName_ comes from tw::serviceName for protocol_. Otherwise the number is 0 and the service name is cleared, so an oversized number names no port rather than wrapping. A non-decimal string is kept as the service name, and the number comes from servicePort, falling back to 0. I want this in one function that returns the number and service together. setPort then just assigns both fields, and isDecimal leaves this file along with the logic.

The behaviour has to carry over exactly, quirks included. "65535" is valid and "65536" is not. A six-digit string with leading zeros counts as out of range because only the length is checked. An empty string is not decimal, so it becomes an empty service name. An unknown name keeps its text with number 0. Tests should pin each of these. I also need to check that setProtocol still re-derives the port consistently.